Decoded video pictures are always converted into the decoder's own buffer and then handed out, so callers who have their own buffer pay for an extra copy. Callers should be able to learn a picture's output size first, then have it written straight into a buffer they lend, with nothing written past the last row's pixels.

Right now `PictureScaler::scale` tries `planarYuvToBgra` first and falls back to a general scaler. When the picture lands in our own `picture_` vector, it does not matter whether that fallback writes a little past the last row. A caller's buffer, sized exactly from the reported size, has no such slack. So the decoder needs a way to ask for conversion only through a path that stays within width × height rows at `stride`. For YUV420P and YUV422P that path is the planar converter. I'll add a static `writesExactly(format)` for those two formats, and a `scaleExactly` that returns false for anything else without touching the buffer.

The decoder can then call `writesExactly` up front. If the format isn't covered, it converts into `picture_` and copies the rows out. `scale` itself keeps the same behaviour. Tests should cover two things for both formats: the bytes right after the last row's pixels stay untouched, and `scaleExactly` refuses other formats.